When a file has to be rewritten in place, its old contents are first copied into the per-user copy folder. If the process is killed while that copy is being written, a partial file is left there under a normal copy name, such as "a.pdf.20261212-184620.3FA9C01E". Nothing marks it as incomplete, so it looks like a trustworthy backup of the old contents. A copy should appear under its name only once it is complete and flushed. An interrupted copy should leave nothing that passes for a kept copy. The documentation of the in-place rewrite should say so.

Today `keepCopy` creates the copy under its final name right away. It builds the name with `copyName(target)`, opens it with `O_CREAT | O_EXCL` and mode 0600, then fills it chunk by chunk with `pread` and `writeAll`, fsyncs and closes it. On an error it unlinks the file. That cleanup only runs if the process survives. A kill in the middle of the loop leaves a half-written file under a valid-looking name, and anyone recovering data would take it for the old contents.

The fix is to name the copy only after its contents are whole and on disk. The file already has the tool for this: `linkAnonymous`, which links an `O_TMPFILE` descriptor into the tree through `/proc/self/fd`. So I open the copy folder with `O_TMPFILE | O_WRONLY`, copy into the anonymous file, fsync it, and then link it to a fresh `copyName`. A kill before the link leaves nothing, because the kernel drops an unlinked inode. I retry the link on `EEXIST` with a new name, up to 100 times like the existing loops, and report `EEXIST` if every attempt collides. `linkAnonymous` currently sits below `writeInPlace`, so both overloads have to move above `keepCopy` to be visible there.

Some file systems refuse `O_TMPFILE`. For those I fall back to a temporary name from `temporaryName(folder)`, opened with `O_EXCL | O_NOFOLLOW`, and take an exclusive `flock` on it while copying. Once it is complete I give it the final name with `link` and then unlink the temporary name in every case, success or failure. A kill during this path can still leave the temporary file behind. So after a successful copy I call `removeLeftovers(folder)`. It probably recognises temporary names and skips those still locked by a live writer, but I should check that its matching covers what `temporaryName` produces here. I prefer linking over renaming the temporary file, because `link` fails on an existing name where `rename` would silently replace another copy.

The copy loop moves into its own `copyContents(from, to)`, which returns 0 or an errno and ends with the fsync. That keeps `keepCopy` about naming and failure, and the reads stay the same: `pread` from offset 0, retrying on `EINTR`, stopping at end of file. The explicit `close` with its error check goes away, since the descriptor is closed by `Descriptor` and durability already rests on the fsync before linking. `flushFolder(folder)` still runs after naming, so the new directory entry is made durable before the rewrite starts.

For edge cases, the earlier failure paths stay as they are: a missing per-user folder returns `ENOENT`, a `create_directories` failure returns its error, and an open failure other than `EEXIST` is reported. These let `writeInPlace` refuse the rewrite when no copy can be made. Once the anonymous file has been linked, an error leaves nothing to clean up. On the temporary path, the single unlink of `temp` handles both outcomes. The header comment describing the in-place rewrite should add that the copy gets its name only once it is complete and flushed.

The test for kept copies gains a case, "killedCopying", that kills the child during the copy rather than during the rewrite. Its expectation flags are all false, where the existing "killed" case keeps a copy, so it should probably assert that no file is left in the copy folder. It should also keep checking that the target still holds its old contents. The existing "finished", "killed" and "noRoomForACopy" cases must keep passing unchanged.